Ties are drawn wrong when a tied note is followed by a note, chord or rest of another pitch before the same pitch comes back. The tie skips over the notes in between and runs all the way to the later note of that pitch. A tie joins a note to the next note only. When something else comes first, the tie from the note should end at that next item, and the later note should get no incoming tie. A tie that is cut by a repeat, ending or gap should still behave as it does today.

At present TieForwardExtent and TieBackExtent call FindTieTarget and take its boolean result as "found or not". Forward, the search walks until it reaches a later member tied in at the same position and accidental, so it jumps past notes of other pitches. A false result sends the forward tie to the staff's end and the back tie to the start. The search in the index is changing to return a three-way result: kFound, kOtherNote (an unrelated note, chord or rest came first, and forward the index is left on it), and kCut (repeat, later ending, gap, flow mark or staff end). The two drawing functions have to tell these apart.

Forward, I treat everything except kCut as having an end item: kFound ends at the continuing note, and kOtherNote ends at the item the index stopped on. Either way I look up its draw position from idx.GetIndex(). The existing targetPos <= n fallback still covers kCut and items that aren't drawn. Back, kOtherNote means the previous note's tie already ended at whatever came between, so I return true with no extension and don't draw any incoming tie from the start of the line. Only kFound gives a source position. kCut falls back to the old path as before. I keep the existing distance computations and don't duplicate the search logic here.

The index tests already pin the search side: rests, multi-bar rests and another pitch stop the search, while grace and hidden notes are passed, and so is the other voice of a split stem. Drawing-level tests should probably check two things. With another pitch in between, the forward tie ends near that note and the later tied-in note draws no back tie. A tie cut by a repeat should still extend to the staff edge.